When the parser meets an entity reference it cannot resolve, such as `&foo;` in relaxed mode, or `&nbsp;` when the declarations would sit in an unread external subset, the reference is flattened into the surrounding character data as the literal text "&foo;". A reader of the tree then cannot tell a reference apart from text that happens to look like one. The reference should stay in the tree as an entity-reference node that carries the entity's name, so tools can see and handle it.

Today an unresolved reference in content goes into the element's character data verbatim. The well-formedness tests pin this: `GetFirstCharData()->GetValue()` is expected to equal u"&foo;" and u"&nbsp;". That collapses two different things into one string. The DOM already has node types, and `ENTITY_REFERENCE_NODE` is the natural home for a reference that cannot be expanded. I want the parser to emit a node of that type whose `GetName()` is the bare entity name, "foo" or "nbsp", with no ampersand or semicolon. An element containing only `&foo;` should then have that reference node as its first child, so `GetFirstNode()` returns it with that type and name.

Attribute values are a different case. An attribute is a string, not a subtree, so `a='&x;'` should still read back as u"&x;" through `GetAttribute`. The test should pin that down too, so that reference nodes do not leak into attributes. For the external-subset document I will find the reference through `GetNodeList().GetRoot(ENTITY_REFERENCE_NODE)`, so the test does not depend on node order. I also keep the checks that relaxed grammar still accepts these inputs and that strict parsing of a `standalone='no'` document with a PUBLIC external subset throws nothing. Error messages that other test files check now carry a column as well as a line, as in ":3:5: error: ". I should look at how the parser reports positions, since the same parsing path is touched.